Two writer behaviours are still tested with hand-built C++ calls rather than through the writer scripts and golden files: the line-wrap-on-request behaviour, and writing after the indentation level has dropped below zero. These tests are hard to read and keep a text-building helper alive just for them. The script runner also ignores whether a wrap request says it wrapped, so scripts cannot test that answer. When a script row fails, the report does not say which row. I want these cases moved into scripts with golden output, the answer checked where the script states it, and every failure naming its row.

Right now the script runner maps each method name to a lambda and runs the rows of tests/data/writers/<name>.script against a Pascal or XML writer. The WrapIfLong entry calls pascal.WrapIfLong() and throws away its boolean result. So the dedicated WrapIfLong test and RegressionNegativeRepeatCountBelowLevelZero still build their input in C++ with Letters(length, marks), checking each answer with EXPECT_FALSE/EXPECT_TRUE or ASSERT_TRUE and comparing whole line lists written out inline. Any failure from a script only reports the unknown method or the golden mismatch, not the row that caused it.

The missing piece is that the runner cannot check the answer. I will let WrapIfLong take an optional second field: when it is "1" or "0", the lambda compares the returned value against it and reports "WrapIfLong answered" with the actual value. When the field is empty, nothing is checked, so existing scripts that call WrapIfLong without an argument keep working. I assume CaseRows fills missing columns with empty strings up to the 4 fields requested, so a[1] is safe to read. That still needs a look, since the Set* lambdas already read a[1] the same way. I prefer this to adding a separate "ExpectWrap" method, because the answer belongs to the call that produces it, and a script row then reads as the call plus its expected result.

With that in place, the old WrapIfLong test becomes a wrap_if_long script. It covers no wrap on an empty writer, no wrap at 79 characters with one indent, a wrap at 80, a continuation line indented one unit further, a wrap with indentation off leaving an empty last line, and no wrap once new lines are off. The negative-level regression becomes a negative_level script and golden file. It covers two Unindents, a line, a WrapIfLong that must answer 0, a long line with a semicolon near column 85 continued with only the indentation unit, a wrapped literal, then two Indents and a short write. The IndentText(-3) check has no script method, so I keep it as a direct call on a fresh TPascalCodeWriter. The explicit Level() checks for -2 and 0 have no script form either. The golden output shows the indentation effect instead, which is what matters to users. Both scripts join the list in WriterScriptsWriteTheirGoldenOutput, or are run directly in the case of the negative-level test.

Once those tests are gone, Letters is used only with a length and no marks, which is just QString(n, u'a'). So I drop the helper and write that inline in the operator-parting, surrogate-pair and compile-in-every-mode tests. Their inputs stay exactly the same.

I will also wrap each row's execution in SCOPED_TRACE of the row joined by spaces. Then a wrong WrapIfLong answer, or an unknown method, is reported with the exact script line. The comment above RunWriterScript should describe the second field, and the comment on the golden test should mention wrapping on request.

The golden files must pin the exact wrapping output: line lengths at the 79/80 boundary, the deeper continuation indent, the empty line after a wrap with indentation off, and the level-zero output after negative levels. The script answers must pin each WrapIfLong result. The new golden files and scripts still need to be written, with their contents carried over from the assertions being replaced.